Geoid corrections are slow when many positions are queried, for example during an export. Every query reads the geoid grid from the model file on disk. Once the evaluator is open, queries should be answered from memory so that bulk conversions run quickly and make no repeated file reads.

Today geoidCorrection builds a GeographicLib::Geoid the first time it is called. It passes kModelName, the encoded directory, cubic on and thread safety off, then keeps that evaluator in s.evaluator. The library opens in its default mode, so each evaluation reads grid nodes from the file. Export code in other parts of the project is already being changed to cut per-point allocation. Disk reads per point are the next cost in that bulk path. I will call CacheAll on a freshly built evaluator and store it in s.evaluator only after that call returns. That way, if caching throws, the slot stays empty and the existing failure handling deals with it just like a failure to open. Caching a smaller area would be the other choice, but there is no natural bounding region here. The grid is about 2 MB, so caching all of it is cheap. I will update the header comment to match.

A test should check that values are unchanged against known points, including longitudes near the wrap. It should also check that a missing or broken model still makes later queries fail without a retry.